The MQTT output is linked straight into the main program, so every install pulls in the mosquitto dependency even when no one uses MQTT. The MQTT support should become an optional, separately installed module that the program finds at runtime, in both headless and GUI modes.

The publisher class currently owns a std::unique_ptr<MosquittoSession>, which ties the binary to the mosquitto library at link time. I want the session to come from a loadable module, "rufwacht-mqtt". The publisher would then hold a ModuleLoader member and talk to an MqttSession interface. That way the core builds and runs without MQTT, and only users who install the module get it.

A loader needs to know where installed modules live. The natural place to register that search folder is main(), right after the application name and version are set, since the install path probably depends on them. I have to do this in both branches: the headless QCoreApplication path and the QApplication path. Otherwise one mode silently fails to find the module. Registering once, before runController or any UI object exists, means the folder is known before the publisher is constructed.

A test should cover two cases: the module is found in the installed folder, and a missing module degrades gracefully instead of aborting.